When a benchmark statement fails, Envia prints the error and calls std::exit(2) at once. The benchmark's clean-up sits at the end of main, so an early failure leaves everything behind: the inserted group, clients and loans, the day's movements, the altered tables, open connections and transactions, working folders. The next run then starts from a dirty database. The clean-up should run however the benchmark ends, normally or through a failure. A failed step should be reported, and the remaining steps should still run.

Today each benchmark's main does its own clean-up after banco::Ejecuta returns. It finishes the cashier connections, calls Estado::Restaura, deletes its rows and closes the admin connection. Envia's failure path is a bare std::exit(2), and the freopen check in main returns early, so none of that clean-up runs on a failure. What I want is a shared registry in this file. Benchmarks push closures onto it as they create things, and it runs them in reverse order once, either explicitly through Termina at the normal end or from an atexit handler when std::exit is called. Undoing in reverse order matters: the cashier's connections close before the tables are restored, and the admin connection closes last. The early return in main becomes std::exit(2) so that it takes the same path.

The hard part is Envia failing while a clean-up step is running. Calling exit again from inside an atexit handler is undefined, so I keep a flag, gLimpiando. While it is set, Envia clears the result, rolls back any open transaction on that connection so later steps are not stuck in an aborted one, and throws. Limpia catches std::exception per step, prints that the step failed, and goes on with the rest. Each step is moved out and popped before it runs, so a second call to Limpia cannot run it twice. Envia also gains a PQclear on the failure path, which frees the result.

Order of static destruction is a trap. The vector has to be constructed before std::atexit is registered, so that it is still alive when the handler runs. AlTerminar touches Limpiezas() first for that reason. The header comment should say that closures must not capture locals of a function that may already have returned. A test should pin down three things: steps run in reverse order, they run after std::exit, and a failing step does not stop the others.